The sorted address lists compare records with a plain case-insensitive comparison, so readings typed in hiragana, katakana or half-width kana, or with small or voiced kana, do not fall into one あいうえお order. The on-screen list and the sorted reading of the master file should both use one kana order.

Today the less-than in `ItemsInOrder` calls `CompareRecords` on the two texts at every comparison, and `CompareRecords` is only `QString::compare` with `Qt::CaseInsensitive`. The sorted master-file reader has its own shortcut: a `quint64` built from the first four case-folded units, with a full comparison when that key cannot decide. The new order has to treat kana of any kind or width, small kana, voiced marks and ー as the same base letters first, and break ties by finer rules and then by the exact text. That is much more work per comparison, so I want each record's collation key made once and shared by the list and the file reader.

In `ItemsInOrder` I size one set of keys to `n` before any piece runs. Each piece sets the keys of its own positions and then sorts them. The pieces cover disjoint index ranges and nothing grows the storage, so running them side by side needs no locking. The later `inplace_merge` passes reuse the same keys. Passing the texts along with the keys probably leaves room for a full comparison when two keys tie. That case matters for records that differ only far into the text, and equal records still keep their input order. The file reader also has to switch to the shared keys, and the old local `CompareRecords` goes away in favour of the shared order. A test should check each neighbouring pair in a full kana sample in both directions. It should also feed the sample reversed through both the list sort and `LoadMasterRecordsSorted`, and expect the same order from each.